When Brisklet starts with no button file recorded, it should use the default button file if one is already there. It should show that file's buttons and leave the file byte-for-byte as it was. A user's own default file must never be swapped for a fresh set of default buttons, or their buttons are lost.

The startup path for "nothing recorded" already has an end-to-end test. It checks that the default file gets made and that the probe file is gone afterwards. No test covers the case where that default file already exists. The loading code is being reworked so that LoadButtonFile reports a result with at least Loaded and Missing, rather than a bool, and so that an unreadable file falls back to the default file. That rework makes it easy for the fallback path to write a fresh default file without first asking whether one is already present. That is probably the risk here, and it still needs a look in the startup code: only a Missing result should ever lead to writing a new default file.

I'll add a BarStartup end-to-end test. It resets state, creates the button folder, and writes a default file with two buttons, "Mine" and "Also". Then it starts Brisklet, finds the bar, and checks that the bar's button texts are exactly those two, in that order. After the bar is closed, it compares the file's bytes with the image that was written. That byte check after close matters because a save on exit could also rewrite the file, not only startup.